Processing a picture can't be undone. Every crop or size change is final unless the file is reopened, and a slip loses the work done so far. It should be possible to step back through processing and forward again.

Moving to the neighbouring pictures in the same folder from the keyboard is also wanted. When no readable picture lies in that direction, the viewer should beep and leave everything as it was.

Finally, the shown picture should be draggable into other programs. Dropping it back onto the viewer's own window should do nothing, rather than reload the picture and throw away the user's changes.

Today `LoadImage` returns nothing. It quietly gives up on an empty path, on a file `_Pic_Valid` doesn't recognise, and when loading fails; in the last case it sets an error title. Folder stepping needs to know whether a load actually put a new picture on screen, so it can beep and report failure or keep looking. So `LoadImage` should return true only at the end of a successful load and false at each of those three exits. `keyPressEvent` currently turns keys straight into characters for `FormKeyPress`. I'll let the history code look at the event first, and if it consumes the event, nothing more happens.

Undo copies are snapshots of the working file taken around each `ProcessImage`. They stop describing anything once a different picture is loaded. I clear them only after the new load has succeeded, not on the early returns. The form closing, through `FormClose` and the destructor, should also drop the copies, which probably live as files on disk. `FormClose` is guarded by `closed_`, but the destructor calls clearing again, so clearing an already empty history must do no harm.

Dragging starts from `Image1` and offers a local file URL, either the original or the working file. `dragEnterEvent` accepts any local URL, so a drag released over our own window would be accepted. That would presumably reload the file and wipe the history just built. I could compare the offered URL against `FileName` and `WorkingFile`, but checking that the drag's source is `Image1` is simpler and covers both files.

Tests should pin down the following:
- `LoadImage` returns false for an empty path, an unknown format and a failing load, and true on success.
- After a successful load, `UndoCount` and `RedoCount` are zero.
- A drag whose source is `Image1` isn't accepted, while an outside file drag still is.
- Closing leaves no copy files behind.